The test helpers for the kernel and motion tests are split across two unrelated namespaces, vorn_kernel_test and vorn_motion_test, and the bit-comparison header sits at the top level under a name that does not say what it offers. The shared helpers should live under one project-wide test namespace with a clearer home. That way every test suite reaches them the same way, and new suites do not invent a third convention.

This file includes "bit_exact.hpp" and imports sameBits from vorn_kernel_test. The Stereographic and Hopf tests each build a vorn_motion_test::RandomPoints with their own seed, 8 and 9. The bit helper now lives in support/same_bits.hpp under vorn::test, and RandomPoints has moved to vorn::motion_test. So the include, the using-declaration and the two RandomPoints constructions here all have to follow. The move is purely mechanical. The seeds stay the same, and so do the assertions and the inverse-map and fibre checks. These tests should therefore behave exactly as before. I keep the using-declaration for sameBits instead of qualifying each call, so the bodies stay untouched.

The same rename has to reach every other test file that uses these helpers. That covers the batch-apply test, the HomVec4 operator test, the PGL4 test, the rotation and slerp tests, and the huge-component test. In that last one the old opaque helper is also renamed to atRunTime. This file doesn't use opaque, so only sameBits matters here. I still need to check that random_points.hpp really declares vorn::motion_test and that the build's include path resolves support/. Any file I miss will fail to compile, which is the check that matters. No new test is needed: the existing ones passing unchanged is the evidence.